The entry window builds every one of its 63 boxes, with the plates, stems and watermark of both sides, when it opens, even though only the Sire side is visible at first and many sessions never open the Dam tab. The hidden Dam side should only come into being when it is needed: when the user switches to it, when code asks for one of its boxes, or when a screen reader is running, since it lists hidden boxes too. A Dam side built later must look and behave exactly as if it had existed from the start.

Right now the constructor walks SlotId::all(), looks each box up with findChild in the single MainWindow form, binds it to its Pedigree slot and fills m_boxes in record order. The watermark fonts for lblNoticeSire and lblNoticeDam are fitted in a loop there too. nameForAssistiveTools names every box through slotBox and marks every "shp" frame as decoration. All of this assumes both sides exist for the window's whole life. That is the cost I want to drop: the Dam widgets are created before anyone can see them.

I plan to give each side its own form, SireSide and DamSide, and set it up into grpSire or grpDam. setupUi renames the widget it is given only when it has no object name, and I still set the group's object name afterwards, because the tests and layout code find grpSire and grpDam by name. The header, the Sire side and the per-box binding move into bindBox and buildSide. m_boxes becomes a list indexed by slot position, with nullptr for boxes that are not built yet. builtBox reads it without side effects. boxFor and slotBox build the Dam side on demand, so they can no longer be const. slotBox now parses the name instead of using the hash, because the hash holds no Dam boxes until the side is built. buildDamSide returns early if DamP1 already exists, so every path that triggers it can call it without harm.

The risk is state that arrives before the side exists. Text read from a file goes through showSlotText, which must use builtBox. If it went through boxFor, every load would build the Dam side, which defeats the point. bindBox instead picks up the slot's text at build time, using setTextAsRead and cursor 0 as showSlotText does. Highlights have to be kept in m_highlights so that showHighlight can apply them to boxes made later. The details marks come from showDetailsOf per slot, and the generation mode from enableForGenerations, which probably shares its logic with showGenerations; I still need to check that. Name completion gets the new boxes through addBoxes, and setNameSource skips the null entries. For the tab order, each Dam box is placed after the previous one, starting from the Sire side's last box, SlotId(Sire, 5, 16).

Assistive tools need the side to exist, because screen readers list boxes on the hidden side too. If QAccessible::isActive() is true at construction, I build it right away. Otherwise an ActivationObserver waits. Its callback runs inside the accessibility bridge, so I queue buildDamSide instead of creating widgets there. Queuing also means the observer is not destroyed inside its own callback when buildDamSide resets m_assistiveTools. Whichever path builds the side first also removes the watch.

The accessibility naming is split to match. nameForAssistiveTools names only the header and the window-level widgets. nameSideForAssistiveTools, called from buildSide, names a group's boxes and marks its shp plates and lblNotice watermark as decoration. Looping over all slots here would go through slotBox and build the Dam side again. The header file gains the new declarations and includes PedigreeRecord for SlotId::Side.

The tests must first check that DamP1 does not exist after construction. They should then set the Dam text, facts, generation count and a highlight, open the tab with Ctrl+Tab, and confirm that each of these shows up and that focus lands on DamP1. Tab order should run from the header through all the Sire boxes and on through the Dam boxes. The geometry tests for the Dam side now have to switch tabs before they look up its widgets.